Several test files each define their own recording fake for the platform shell and help seams, and the copies have drifted. Some register themselves on construction, others need manual setInstance calls. One records help contexts as ints, another as strings. One shell fake lets a chosen program start, the rest do not. I want a single shared set of recording fakes that every test uses, so behaviour is consistent and a new test does not need yet another copy.

In this HTML-output test file, a local RecordingShell registers itself via platform::Shell::setInstance in its constructor and clears it in its destructor. It records Open targets and StartProgram calls, the latter as the program plus arguments joined with '|', and reports success only when the program equals editorName. The editor test depends on that: with "vellwick" it expects two started entries, and after clearing the name it expects the download question path. Other test files keep their own copies. One widget test's shell has no StartProgram and no self-registration, so it calls setInstance by hand around SendCommand. The main form's help fake records int contexts, while the frame tests record strings, including "contents" and "search".

I'll move these into one header under support, which every test will include alongside AppFixture. The shared shell keeps the self-registering RAII form, since it can't leak past a test, and keeps the one-startable-program behaviour, renamed to startable. So this file drops its local struct, includes the header, and swaps editorName for startable in its two uses. The help fake records strings, since that covers contents and search as well as context numbers. The main form test then expects QStringList{"43"}.

Other tests that want a startable program must probably set the field. When it is empty, StartProgram returns false, which matches what the old Open-only fakes effectively offered. The tests should still show that the editor starts when named and that clearing it leads to the cancel flow.